When the crash report dialog copies text to the clipboard, the text can vanish once the dialogs close, because the program that owns the clipboard is going away. The viewer process outlives the dialogs, so it should hold the copied text and keep it available for pasting afterwards.

Today TViewerSession::Handle feeds each packet to reader_ and returns unless Feed finishes a message and Request is set. The only things that arrive from the program are show requests and progress packets. Nothing can ask the viewer to put text on the clipboard. The viewer lives as long as the program, so it is the right owner for clipboard contents. The plan is to add a clipboard message to the protocol and have the channel send it. The reader then completes ClipboardText on its end packet, and this session sets it on QGuiApplication::clipboard(), converted with FromLibraryText.

Handle has to split its early return. A failed Feed still returns. A finished clipboard message is applied, then reset so it does not fire again on the next message, and then Handle returns without touching the show-request path. Only after that does a missing Request return. I need the QClipboard include. A test should feed begin, text and end packets and check the clipboard text. It should also check that an end packet with no begin before it is dropped and leaves the clipboard alone.